The message-box title "HVN-K26" is typed out as a literal in many places: the editor's page commands, the device link, save data and the main frame. Renaming or fixing the product title means hunting down every copy, and any missed copy leaves a box with a stale title. All boxes should take the title from one shared place.

In newPage, when MaxPageIndex + 1 reaches PageCount, the prompter shows "The project already holds %1 pages; no page can be added." with the title passed as QStringLiteral("HVN-K26"). The same literal sits in the panel link's UsbSetTime, in the editor's Dset command, and in file-local constants in the save-data and frame code. The "Device not connect!" text is also written out twice. I am putting the title, and that repeated device text, in one shared model/messages header. Each call site then includes it and calls messages::title(). This keeps all boxes in step better than another file-local constant would, because those constants are exactly how the copies spread.

The page-limit text is used in only this one place, so it stays a local literal. I just wrap the call so it reads cleanly. What the user sees must not change: same title, same icon, same early return. The namespace-scope constants that now call messages::title() are set up during static initialisation. messages::title() therefore probably needs to build its string locally and not read another global. A test could check that messages::title() returns "HVN-K26". It could also check that newPage at the page limit still shows that title with the Information icon and adds no page.